When a KV7310 is first driven over the remote interface, frames taken straight away can be stored without their sweep settings, because the tab has not yet read its settings back from the hardware. The first remote use of a kit should wait until those settings are known.

Right now withKit finds or selects a TR7310_tab and calls the continuation with it immediately. Nothing guarantees that the tab has ever read StartGHz, RampMs, SweepType or RfPower back from the instrument. So a remote command that captures a frame on a freshly selected tab can record it with an empty sweep. I want the first remote use of each tab to first read those settings back through readSetting and only then run the continuation. Later uses should not pay that cost again.

I'll keep a list of QPointer tabs that are already primed, so a deleted tab doesn't leave a dangling entry. The tab is added to the list before the reads are issued, so a second command that arrives in between won't re-issue them. That second command does skip the wait, though, which is probably acceptable but worth noting. Because the link runs reads in order, I only put the continuation on the last read (RfPower). The earlier reads get no-op callbacks, which avoids counting answers. I capture the tab pointer by value and do not re-read the QPointer. A test should check that the first command's frame carries its sweep and that a second command triggers no extra reads.